The web sign-in dialog always shows the same chrome: a grey sheet over the key window with the page area above a cancel bar and a spinner. It always slides up when shown and slides down when closed. A service that signs in through its web page needs to supply its own page area, cancel control and spinner, or none at all. It also needs its own entry and exit animation, and today it cannot do either. The default look and motion must stay exactly as they are, and closing must still clean up once the panel has left.

Today `present` calls a private `viewWillAppear`, which builds `pageArea_` from `bounds()` minus `kCancelBarHeight`, adds it as a subview, and sets up the cancel bar and spinner. `present` then runs `addToHierarchy`, starts `spinner_`, and inlines the slide-up. That slide-up sets a translation of the full height and animates back to identity over `kSlideDuration`. Finally it schedules `loadPage` on the next run-loop turn through a weak pointer. `dismiss` inlines the reverse: it animates to the height translation, and its did-stop handler holds a `keepAlive` shared pointer and calls `postDismissCleanup`. Building and motion are welded into `present` and `dismiss`, so a subclass has nothing to override.

I will split those pieces into overridable steps on the dialog. Panel building becomes a virtual hook that keeps the current body as its default. I also add a protected setter, so a subclass that draws its own chrome can hand over its page area, cancel button and spinner. That keeps the members private while the base class still knows what it owns. Entry and exit become a pair of virtual animation hooks. The exit hook takes a `gone` callback, so a subclass can animate however it likes and tell the base class when the panel has left. `dismiss` then shrinks to setting `dismissing_`, cancelling the session and passing a lambda that captures `keepAlive` and calls `postDismissCleanup`. The default exit moves `gone` into the did-stop handler, so the dialog stays alive until the animation finishes, as it does now.

I could instead make `present` and `dismiss` themselves virtual. But `present` also carries the deferred `loadPage` with its weak-pointer guard, and `dismiss` carries the `dismissing_` flag and the session cancel. A subclass overriding those would have to repeat that logic. Narrow hooks keep it in one place.

The main edge case is a subclass with no spinner. `spinner_` can then be null, so the start in `present` and the stop in `webAuthSessionDidReceiveCallback` both need a null check. Any other place that touches `pageArea_`, `cancelBar_` or `spinner_` directly, probably `loadPage` and the cancel wiring, still needs a look to see whether it assumes they exist. A subclass's exit animation must call `gone` exactly once. Otherwise `postDismissCleanup` never runs, and that contract belongs in the header comment. The header also needs `viewWillAppear` removed from the private section and the new declarations added. The form share view is gaining a shared login-button builder, an online check and a picker-closed hook. These are probably for the services that will use these hooks.

Tests should pin down the defaults. Presenting still starts at a translation of the full height and animates to identity. The spinner starts, and `loadPage` runs on the next turn. Dismissing reaches `postDismissCleanup` only after the slide-down stops. A subclass that overrides panel building and passes a null spinner must present and receive a callback without crashing. A subclass whose exit hook calls `gone` must get cleanup at that moment.